When a JD is added or inserted in the route panel, the new JD is placed halfway between the raw JD or end coordinates typed in the definition. Where the route itself places those points differently, the new JD lands in the wrong spot. It should sit halfway between the points as the route places them.

In RoutePanel::addJd and insertJd, I call newJdAt with document_.route().definition(). That means newJdAt only sees the definition and takes the midpoint of the x/y typed for the JDs and EP. The route can place those points elsewhere, probably when they are located by distance and deflection. The main window's JD framing and the geometry export need the placed points too, not just this panel. newJdAt's signature changes to take the Route. Inside it I read the definition from the route and ask route.jdPoint(i) and route.endPoint() for positions. When it copies the curve of the JD before, it also resets the chainage and deflection, because those design-table figures belong to that JD alone.

In this file the fix is only to pass document_.route() in both callers. The insert index logic and selectJd stay as they are. The route-edits test now builds a route::Route from smallRoute(). It should still get the same halfway JDs for index 0 and index 1, covering BP to JD1 with no curve and JD1 to EP with the copied curve.